The screen-fit tests only exercise the window under the plain default style. The program ships its own skin, a style and sheet that change fonts, padding and frames. Nothing checks that every label, button and list still shows its whole text when that skin is on, in Chinese as well as English. Separately, the preview test draws a flat single-colour picture, so a saved screenshot cannot show whether the preview is sharp at the screen's density. Cover the skinned case, and make the preview screenshot one where blur would be visible.

Today everyTextFitsItsControl runs over a table of locales: zh_CN, zh_TW, C, en_GB and de_DE. For each row it installs the translations, checks that a translator exists exactly when the row expects English, shows a TestMainDlg along with the about and help dialogs, and collects a fault for every control whose shown text does not fit. It always runs under whatever application style the test starts with, and no style sheet is set. The real program probably applies its skin at startup through Skin. A sheet's fonts, margins and borders can eat into the room a control has, so the place where overflow is most likely is exactly the one the test never reaches.

I want one more column in the data table, "skinned". The existing five rows keep false. I add two new rows, Chinese and English, with it set to true. I picked those two because they are the extremes: CJK glyphs are wide, and English strings are long. When the flag is set, the test calls Skin::Init with "SDI", then Skin::LoadFromResource with "TUSK" and "SKINMAGIC", then Skin::SetDialogSkin with "Dialog". Each call is wrapped in QVERIFY, so a skin that fails to load shows up as a failure and does not quietly fall back to unskinned. That call sequence is my guess at how the program skins itself at startup, and it still needs checking against the real startup code.

The skin changes application-wide state: the style and qApp's style sheet. If that leaks, every later data row and test function would run skinned, and a row's result would depend on the order the rows run in. So before anything else I record QApplication::style()->name(). A qScopeGuard then clears the sheet and restores that style by name on every exit, including early QVERIFY returns. I put the guard before the conditional skinning so it covers both paths. Resetting to the default style is not the same as restoring what was there before, which is why I save the name. It is harmless on unskinned rows. One thing to check is whether Skin installs anything else globally, such as a palette or an event filter, that clearing the sheet and style does not undo.

The screenshots written under QELVAR_SCREENSHOT_DIR are named by locale. If nothing changes, the skinned rows would overwrite the plain ones. So the file name gets "-skinned" added when the flag is set.

In previewIsDecodedForTheScreensPixels, the 1200×900 dark cyan picture only serves the size comparison, and the checkerboard check further down does the sharpness test. For a person looking at the output, though, a flat colour looks identical whether it is blurred or not. I keep the size but make it white, then draw thirty lines of 28-pixel text onto it with QPainter and save it back. Fine print is what goes soft when the preview is decoded below the device pixel ratio. I also save preview->grab() to the screenshot directory, with the ratio in the name, so runs at x1 and x2 do not overwrite each other. The painter has to be ended before the save, and the save is verified so that a failed write cannot leave the old picture behind.

What the tests pin down: under the shipped skin, every control in the main, about and help windows still shows its full text in Chinese and English. The skin loads from its resources. Style state does not carry over between rows. The preview assertions themselves stay as they are.